Several test sources, including the proxy tests, the HTTP module tests, the name service tests and the relay tests, do not match the project's formatter output. There are over-long lines, an include out of the configured order, and hand-aligned comments that the formatter spaces differently. Running the formatter over these files changes them, so any formatting check fails and later edits get mixed with unrelated whitespace churn. I want these files to be exactly what the project's formatter produces, with no change to what any test does or asserts.

The proxy test file and the other test files in this set are valid C++ and behave as intended, but they are not in the shape the formatter produces. In the proxy tests, the `FakeProcess cdn(...)` constructions with a `.tls` option run past the line limit. So do the `ASSERT_EQ`/`EXPECT_EQ` lines with long streamed messages and the `proxy_->setFault({...})` call. `<strings.h>` sits between `<mutex>` and `<string>`, but the include configuration probably puts `.h` system headers in a group ahead of the C++ standard headers. The `tick_ = event_new(...)` line with an empty lambda in `SetUp` also differs from what the formatter emits.

The cause lies only in how these files are laid out, not in what they do. Nothing about behaviour needs fixing. The need is that a formatting check, and anyone running the formatter locally, should see no changes, so that later real edits don't carry unrelated whitespace along with them.

I'll run the project's formatter over the files and keep its output as it is, rather than hand-wrapping lines. Some of that output looks odd. The `event_new` call is broken after the opening parenthesis, with all arguments on the next line. `EXPECT_EQ(app_->run(start, [] { destroy(); }, true), 0)` is spread over three lines. `struct sigaction before{}` becomes `struct sigaction before {}`. I'll accept these anyway. If I reshaped them by hand, the next formatter run would undo my work and the check would fail again. I could wrap such spots in format-off markers or change the style configuration, but that would hide the files from the tool or affect the whole project, for no gain in a test file. A streamed message that no longer fits moves to a continuation line starting with `<<`. This keeps both the message and the condition intact.

A few edge cases matter. The `std::vector<std::string>{...}` in the name-service bad-queries test ends with a trailing comma, so the formatter breaks it to one entry per line. The two trailing comments ("brackets" and the encoded "&" note) must stay attached to their own entries. Realigning `linger hard{1, 0};` and its comment changes only spaces. Moving `<strings.h>` ahead of `<chrono>` is safe, because these standard headers do not depend on each other's order. String literals such as the relay's `"HTTP/1.1 200 OK\r\n..."` answer move onto a new line after `=` but are not split, so the bytes stay the same. The `startWaiting` signature and the long `script({{.answer = {...}}})` list wrap inside their parentheses or braces without changing any arguments.

Nothing else has to change. This does not touch the formatter configuration or any production source. If the formatter output differs in more test files than the ones I'm looking at, I'll format those too so the tree passes as a whole. That still needs a check with a full-tree dry run of the formatter.

No new test is needed, since the behaviour stays the same. What I need to confirm is, first, that the test binaries build and the suites pass as before: the proxy tunnel, credentials and refused-tunnel tests, the HTTP module SIGPIPE test, the name service refusals and the relay log-hiding test. Second, running the formatter over these files again must produce no further edits. I'll also check that nothing in the test expectations, such as status codes, header names, target strings or log substrings, shifted while lines were rewrapped.